Text export, such as writing OBJ face lines, is slower than it needs to be. Every small piece of text written goes through the general append path of the output file. Writing large meshes should cost less per token, and the output bytes must stay exactly the same.

Today TextWriter::Str hands every string_view to OutputFile::Append, whatever its length. Most calls are tiny: "f", "\r\n" and formatted numbers. The OBJ face loop also formats the same corner index two or three times per corner. I want a fast path for short text. I reserve a fixed kSmallText (64) bytes in the buffer, memcpy the text in, and commit only text.size(). Because the reservation is a constant, the capacity check is the same every time. Text longer than 64 bytes still goes through Append, so its behaviour there does not change.

This only pays off if Reserve is cheap. So OutputFile::Reserve becomes an inline capacity check, and the flush-and-grow part moves out of line into ReserveSlow. Reserving 64 bytes when fewer are needed can trigger a flush a little earlier than strictly needed. That is harmless, but the bytes must not change. Tests should check output exactly at 0 bytes, at exactly 64 bytes, at 65 bytes, and across a buffer-boundary flush.